Parts of the source tree have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example with "support/lap_fixture.h" listed before "sim/search.h". Some lines, such as the SearchEnv construction in the search test harness, run past the column limit. Bring these files back into line with the formatter so that diffs stay clean and formatting checks pass, without changing any behaviour.

The search test file includes "support/lap_fixture.h" ahead of "sim/search.h". A sorted include block puts "sim/" before "support/", so the fixture header belongs last. In SearchHarness::Env, the braced SearchEnv initializer for specs, lap.search, sim.estimatedCurve, lap.results, folder, &dialogs, &progress and &matchEnd sits on one long line that exceeds the limit the rest of the code follows. Other files show the same drift: unsorted includes, long function signatures, and misaligned trailing comments on constants.

I'll apply the formatter's output rather than hand-wrap anything, since hand edits would just drift again. The initializer gets split across two lines, with the elements padded into aligned columns, matching how AppSearchEnv is laid out. Nothing semantic changes: the argument order and values stay identical, and swapping these includes shouldn't matter as long as each header is self-contained. No new test is needed. The existing tests should build and pass unchanged, and a format check on these files should come back clean.